When a screen slides in or out with an animation, the native web page widget laid over one of its subviews jumps straight to its final place instead of moving with the screen. For the duration of the transition it sits apart from the drawing under it. The widget should follow the view exactly where it is drawn at each frame of the animation, so the transition looks whole.

Right now the web view places its GTK widget with convertRectToView, which goes through transformToRoot. That walk reads each ancestor's model values: center, bounds and transform. Inside an animation block the model already holds the end state, so the widget is put at the destination while the layers are still drawn along the curve. I want a second conversion that uses what the layers present at the current drawing time. For every ancestor with running animations, it should take center, bounds and transform from layer().presentationAt(now) instead of the model values. I'd rather not change convertRectToView itself. Hit-testing, layout and the script driver's tap targeting probably rely on model values, and those other callers still need a look before any wider change. So I'll keep one transformToRoot with a Final/Drawn switch, and only placement asks for the drawn values.

The test slides a screen from y 480 to 0 with a linear curve over one second and holds a page at y 56 inside it. Plain conversion must still give 56 right away. Drawn conversion should give 536 at the start, 416 after 250 ms, and 56 once the animation ends. That pins both the curve and the agreement with the model at the end.